After pressing Ctrl+R in the folder panel, which reads the folder tree again, clicking a folder before having touched the tree does not reliably make that folder the current directory. Clicking a folder should always choose it, whether or not the tree was just re-read.

CurrentFolderFollower lives as the tree's child and keeps the current folder in view while the QFileSystemModel fills in. It stops only when the user takes over the tree, through the viewport event filter or a scroll-bar action. Its stop() calls disconnect(model, …). Ctrl+R's ReRead gives the tree a new model, and the old one probably gets destroyed. The follower survives, still holding a pointer to that old model. The user's first click then reaches stop(), which hands that dangling pointer to disconnect. That is probably what breaks the click.

I will connect the model's destroyed signal to stop(), so the follower retires along with its model. I will also stop calling disconnect. Qt drops connections itself when either side is destroyed, and deleteLater() removes the follower soon after. A `following` flag covers the gap before that deletion: follow() returns early once it is cleared, alongside the existing tree->model() != model check. The follower never changes the model, only compares it with the tree's model and reads from it, so I can make the pointer const. stop() can now run twice, once from destroyed and once from a click. It only clears the flag and calls deleteLater() again, which should be harmless, though I still want to confirm that. The test calls ReRead, clicks folder B, and expects CurrentDir to be B/.